The access review names a directory user's granting container by its own lookup, which can disagree with the rights that user actually gets at sign-in. It ignores group grants and skips users with direct roles. Reviews should follow the sign-in rule exactly and show the grants considered.

Today auth_manager_compute_permissions applies the sign-in rule. Direct roles win. Otherwise, for a directory user, it takes container grants matched on the stored DN, and falls back to group grants when none match. It only returns a merged set. orvik_auth_ldap_user_group_name repeats part of this by hand: it returns early when roles exist, reads the DN, and lists container matches, but never falls back to groups. Two copies of one rule drift apart, so I want a single function that returns both the set and the grants it looked at.

I will generalise it into auth_manager_effective_grants with optional grants and count outputs, and keep compute_permissions as the wrapper without the list. The merge moves to a list-based auth_db_ldap_grants_merge. Some cases need care:
- With direct roles, the set is already decided, but a review still wants the grants, all marked not effective.
- An empty DN skips container matching.
- A failed read of the grants frees the list, clears out and resets the source to kAuthPermNone.

The review caller then goes through this function, and the stored_dn helper becomes unused. Tests should pin down:
- group fallback when no container matches;
- direct roles producing no effective grants;
- the cleared outputs on error.